When the camera has been wheeled out to its farthest distance, right-drag panning can push the eye position to infinity. From there no drag ever brings it back. Panning at any distance should keep the eye at a finite position, so that dragging the other way still moves it back.

PanByMouse scales the mouse delta by d, which is the larger of |position.z| and 0.4. It then adds the result straight into position.x and subtracts it from position.y. At the farthest wheel distance z is huge, so one step can overflow to infinity. Infinity plus any finite value is still infinity, so every pan after that is lost. Clamping d or z here would change pan speed for everyone and would duplicate whatever limit the wheel code sets. Instead I compute each candidate coordinate and commit it only if std::isfinite holds. Otherwise the axis keeps its old value. lastX and lastY still update, so the next delta is measured from the current mouse position and not from a stale one.

The test should pan several large steps at the far z. It should check that pos stays finite and that lastX tracks the mouse (1200 after the loop). It should then drag back and assert that pos.x decreases.